Every copy of an Access archive into the companion database reads and sends every row of every table again, even when almost nothing in the file has changed since the last copy. For the large tables this makes each refresh slow. The reader should be able to read a large table page by page, telling the caller where each data page starts and what it held, so that a later copy can skip the pages whose bytes are unchanged and re-read only the rest. Tables with memo or OLE columns, and tables whose layout has changed, are read in full.

Today `readTables` in the child sends, for each request, the table's name, whether it was found, and which requested columns it has. Then it sends one `kRow` per row and `kEnd`. On the parent side `nextTable` reads that header and `nextRow` reads rows until `kEnd`. Nothing in the stream tells where one data page ends and the next begins, so the caller cannot know which rows came from which part of the file. It cannot reuse anything from an earlier copy.

The unit I want to compare is the data page: libmdb reads a table one physical page at a time, and `AccessTable` can give me the current page number and its bytes. If a page's bytes match what an earlier copy saw, its rows are the same rows, provided they are decoded the same way. So the request carries `byPage`, a `knownShape`, and a map of known pages with a fingerprint and a row count each. Whenever the page number changes during `table.next()`, the child fingerprints `pageBytes()`. If the page is known, has the same fingerprint and more than zero rows, and the table's shape fingerprint equals `knownShape`, it sends `kKept` with the page number. It then skips the rest of that page with `skipRestOfPage(rows - 1)`, because the first row has already been stepped onto. Otherwise it sends `kPage` with the number and fingerprint, followed by the rows as before. Tracking the page in a `std::optional` makes the first page start a mark too.

I considered a per-row hash, but that still decodes and sends every row, so it would save little. Comparing page bytes avoids the decoding altogether. The shape string matters because identical bytes decoded under a different column layout, code page, or reader revision give different values. That is why keeping pages is allowed only when the shape matches. Memo and OLE values live on pages of their own, so a page's bytes do not cover them. If any selected column has one of those types, I turn by-page reading off for that table and the header says so.

For the fingerprint I want something with no outside dependency. It must be certain for the common case of a small in-place edit. Two 64-bit chains over 8-byte words, each step a bijection of the state for a given word, guarantee that a change to a single word changes the result. The length seeds both chains, so a short tail padded with zeros is not confused with a longer string. A final avalanche spreads the bits. It is declared in the header so the copy code and tests can call it.

On the parent side, the table header gains a by-page tag and, when set, the shape fingerprint. It is read only when the table was found, since only then does the child write it. The row decoding is moved out of `nextRow` into `readRow`, so that a new `next()` can return `Row`, `Page`, `KeptPage` or `End`. It exposes `page()` and `pageFingerprint()` as well. `nextRow` stays for whole-table reading and treats a page tag as unexpected. The companion copy needs to store the page marks and use `next()`, which is its own work.

A test should check that `fingerprintOf` is stable for equal bytes and changes for a single changed word and for a different length. It should check that a second reading with the marks from the first reports every page as kept and sends no rows. It should check that a changed shape, or a memo column, turns all keeping off. And it should check that skipped rows still count towards the rows read.